The upload tests never cover a map network whose server accepts the connection and then never answers. A hung upload should time out and be treated like any other failure, with growing-pause retries and a later catch-up. A test should prove this so a regression cannot stall a network silently.

Today the retry test (ANetworkThatIsDownIsTriedAgainWithGrowingPausesThenCaughtUp) puts the MapServer in kDown and builds the scheduler from rig.Setup directly. Only refused or failed requests are exercised. In kSilent the server holds the connection open until the client gives up, but it does not record an arrival, so a test cannot tell whether the request was sent. I want the silent server to push the arrival under the mutex before it starts polling. I also want the test to start with one silent request under a one-second timeout, assert that exactly one arrival is logged after kStart + kFive + kCloseDelay + 1, and only then switch to kDown. The existing check on growing pauses and catch-up should then still pass.

I would rather extend this test than add a separate one. Its point is that a timeout feeds into the same backoff path and leaves no stuck in-flight state behind. The shared rig timeout of 2 seconds is awkward. I want it raised to 10 so that a server that answers never hits the timeout, and I will override it per setup where a timeout is the thing being tested. I still need to check whether other tests depend on the old 2-second value.